The weapon-slot tests check that typing a level refuses 7 and takes 3, but nothing covers the low end. A slip there, such as accepting 0 or refusing 1, would go unnoticed. The tests should pin down both edges of level entry.

The state-machine table in FollowTheFormStateMachine drives a slot through an operation and compares the whole seven-field state afterwards. For the level row it checks only that digit 7 leaves the state untouched and that digit 3 sets level 3 from level 1. So an off-by-one at the lower bound would pass every row: level 0 accepted, or level 1 refused. I want the bottom edge covered as tightly as the top.

I'll add two rows next to the existing digit cases. One types "0" on a level-2 weapon and expects nothing to change, with a result of 0. The other types "1" on a level-3 weapon and expects level 1. It starts from 3, not 1, so that a refused key cannot look like success. Exp stays 0 in both, so any exp clipping that follows a level change cannot blur what is being checked. No production code needs touching for this. If either row fails, the level-entry check itself probably needs a look.